Right-clicking a point of a DBF layer, or a flow line, on the map tells the user nothing about the record behind it. The click should show a message with the file's name (without the folder) and the record's first fields as "field: value". That lets users check what a plotted point stands for without opening the table elsewhere.

The map can already identify what was clicked (an Identificado with a layer number or flow type and a record number). The missing piece is turning a file and a record into readable text. I'll write a function in the layers module that opens the DBF with DBFAberto and AbreCamadaDBF, reads the record, and builds the message. It gives the base name after the last '/', then "======", then up to 15 fields. Names are trimmed and lower-cased by hand for A–Z, and values are trimmed and converted with OemParaAnsi when TextoEmCP850 says the file is CP850. I keep this apart from the UI so it can be tested without a window.

A record outside 1..NumRegs, or a file whose Estado is 0, returns an empty string so the caller shows nothing. A missing file probably throws ErroES from the opening call. The map's MostraPontoCamada hook picks the arrows file or the layer's ArquivoCamada, shows the text, and shows the message of any std::exception. Tests should cover 16 fields with only 15 told, lower-cased names, trimmed values, an out-of-range record giving empty, and a missing file throwing.